After a large import finishes in the background, the main window freezes for seconds. Taking the new rows in means reading every stored entry back and rebuilding each open list at once. The import should appear without blocking the window. Every open list of balance entries should show all the imported rows at the same moment, never only some of them. An edit made while the import is being taken in must not be lost. When another writer stored rows between the start and end of the import, the result must still match what a fresh read of the store returns.

Today `adoptImport` takes the background save's first and last row keys. It fetches every balance entry in date order and keeps the ones whose keys fall in that range, sorted by key, so the undo step can name them. That fetch also merges the commit, and every live list reacts to that merge in one go. With a million rows, both the read-back and the list rebuild run on the main thread in a single pass, and that is where the window hangs.

I am moving this work onto the background thread, which already has the objects it just saved. `CommittedEntries::copyOf` builds context-less copies on that thread, ordered by key and by date the way a date fetch orders them. `ObjectContext::adoptCommitted` then attaches these copies over several short event-loop passes. Each `LiveResult` prepares its future contents as an `AdoptionListener`, and in one final pass the registry takes the copies in and all lists swap together. `holdMerges` keeps the ordinary merge from landing in the middle of this. I prefer this to reusing the existing key-range fetch and only batching the list updates. That approach still reads every row back, and a batched merge would let the three lists disagree for a while.

The edge cases are what the test must pin down. First, no list may show any adopted row before all of them are in. I check this on every event-loop pass until `done` fires, with a bounded number of passes. Second, an entry added on the main context while the lists are preparing must survive the swap. Third, an entry with no date must sort first by date, so one inserted entry gets its date cleared. Fourth, another writer may have committed in between. In that case the copies cannot be trusted, and the rows must come from the store. The observable sign is that the copies never get attached to the main context, so I assert that `committed->objects.front()->context()` is the main context exactly when there was no other writer.

I run both cases in one loop over the same context. So the second pass must not count the first pass's 30,000 rows as adopted. The adopted balances start at 1e3 in the first pass and at 1e6 in the second. The first pass tops out far below 1e6. The other writer's row and the meanwhile edit use negative balances, so they never match the predicate.

After `done` and `settle`, each of the three lists must equal a fresh `fetchBalanceEntries` with its own sort: date ascending, date descending, and balance ascending. Each must also contain exactly 30,000 adopted rows. A final save checks that the context is left consistent. The import path itself also has to change. `StoredRows` carries the entries instead of a key range, and `adoptImport` becomes asynchronous, taking the hold and callbacks for progress and completion. Its callers probably need a look too.